Serial port settings can only be loaded from and saved to the fixed [ComPort1] section of the settings. We want to keep a second (or further) serial port configuration under a different section name. It should use exactly the same key names and the same defaults as [ComPort1]. The existing behaviour must stay as it is: loading and saving without naming a section still reads and writes [ComPort1]. Callers should be able to pass a section name to load and save, so that several ports can be configured side by side without copying the settings code.

Right now SerialPortSettings::load reads each field through predeclared key constants: keys::ComPort1::Port for the port name, and timingkeys::ComPort1::BaudRate, DataBits, Parity, StopBits and FlowControl for the numeric fields. save writes the same constants, chained with && so that it stops at the first set that fails. Each constant carries its section, name and fallback, which is why everything is hard-wired to [ComPort1]. The task is to make the section a parameter while keeping the names and defaults.

The cleanest route is overloads of load and save that take a QStringView section. The existing no-argument versions then just forward keys::ComPort1::section, so current callers keep their behaviour. For the per-section keys I'll build a small local struct in an anonymous namespace (I'm naming it Schluessel). It holds a TextKey and five NumberKeys, and its constructor takes the section and pulls each name and fallback from the existing ComPort1 constants. That keeps ComPort1 as the single source of truth for names and defaults. The other option would be a second set of hand-written constants for each extra port, which repeats the defaults and lets them drift apart. I'm assuming TextKey and NumberKey can be built from a section, name and fallback, and that Settings::get and set accept them the way they accept the constants. Both still need a check against their declarations. Whether the keys hold on to the QStringView or copy it also matters: the struct only lives inside one load or save call, so a view over the caller's section should be fine for that span.

The header needs the two new overload declarations. The short-circuit order in save should stay the same so that a failed write still stops the rest. An empty or unusual section name is passed through unchanged; I won't validate it here. The check() method is untouched.

Tests should cover four things. Loading and saving with no section still reads and writes [ComPort1] with the same defaults. A round-trip through a custom section stores all six values under that section and leaves [ComPort1] alone. Loading from a missing custom section gives the ComPort1 fallbacks. And two sections can hold different values independently.